Opening a project or settings file reads it whole, whatever it is. If the path names a pipe or a device, the program blocks or reads without end, and a huge unrelated file is pulled fully into memory. Reading should refuse anything that is not a regular file of sensible size, with a clear reason. Saving should go through the shared replace-file routine.

Today ReadTextLines checks only that the file exists, opens it and calls readAll. A FIFO or character device passes that check and then stalls or streams forever. A very large file is read completely, and decoding and splitting it into lines holds several copies of it in memory. Our settings and projects are a few hundred bytes, so a cap far above that costs nothing. I'll put the limit in the header so callers and tests can refer to it. I'll use QFileInfo to reject missing paths and anything that is not a regular file. Then I'll read at most one byte past the cap rather than trusting the reported size, so a file that grows while being read is still caught. Each failure sets its own message in *error.

WriteTextFile currently builds its own QSaveFile sequence, which probably duplicates ReplaceFile in savefile.h. I'll call that routine instead and update the header comment to match. The comment then has to claim only that a failed write leaves no half-written file, because that is now ReplaceFile's promise to keep. Tests should check four cases: a directory is rejected as not a regular file, a file of exactly the cap is accepted, a file one byte over is refused as too large, and a missing file still reports that it does not exist.